The overlay test file has drifted from the project's formatting style. Its include block, the probe table, a parameter list and a one-line if/else were laid out by hand, so running the formatter over the file would rewrite it. That adds noise to any later change to these tests and makes a formatting check on the file fail. I want the file to read exactly as the formatter would produce it, with the header under test included first, and with no change to what any test checks or how it behaves.

Right now the file includes render/overlay.h in the middle of the project include group, between render/gl.h and the test support header. The probe table in FullSizeQuadCoversTheViewportWithThePictureUpright packs two probes per line, hand-aligned into columns. The colour check in the probe loop is split over two lines. The INSTANTIATE_TEST_SUITE_P call has its two window sizes on a line that runs past the column limit. The cull test puts its if/else on two lines, each with the branch body on the same line as the keyword. All of these differ from what the formatter produces, so a formatter pass would touch the file.

This probably happened because these parts were edited by hand without running the formatter afterwards. I want the test's own header first in the file, in its own block before gtest and the standard headers. That follows the usual main-include rule, and it also shows that overlay.h compiles on its own without relying on whatever the earlier includes pull in. The other project headers keep their order.

I could keep the two-per-line probe table by turning formatting off around it, or by loosening the config. I don't want either. The paired layout is a little easier to scan, but escape comments spread easily, and one probe per line is just as readable once every entry sits in the same order. So I take the formatter's output as it is. The table becomes eight lines, one per probe, in the original order. The EXPECT_TRUE condition now fits on one line and is joined. The second window size moves onto a continuation line aligned under the first. The if/else bodies each go on their own line, indented under the keyword.

The thing to watch is that nothing changes meaning. Every probe keeps its coordinates and colour, built from e, w and h exactly as before. The failure message after EXPECT_TRUE keeps its wrapping and text. The cull cases keep their three entries. The dangling if/else is the only place where whitespace could seem to matter, but each branch is still a single statement, so it parses the same. Moving the include could in theory expose a missing include inside overlay.h. If it does, the fix belongs in that header, not in the test's include order. I still need to check whether other test files have the same drift and whether a formatting check covers them.

No new test is needed, because this is layout only. What I need to confirm is that the whole overlay suite builds and passes as before, with both window sizes still instantiated. Running the formatter over the file again should then leave it unchanged.